Every model-capability check in the scanner driver passes a bare integer to HasCapability. Examples are HasCapability(29) at job start, 44 and 48 in the duplex code, and 60 when a job is cancelled. Nobody can tell what a check means without looking up the number, and a mistyped number still compiles without complaint. I want each of these checks to name the device behaviour it tests, and the compiler should reject arbitrary integers. Every device must behave exactly as it does today, because this is only a readability and correctness-of-intent fix.

Right now HasCapability takes an int. The CScanner constructor takes an initializer_list<int> and sets bits in m_caps for any value above 0 and below the bitset size. The call sites in this file test 29 before sending the counters at job start, 44 when deciding alternateDuplex, 48 when choosing readUnit for duplex transfer mode 3, and 60 in CancelJob before setting startScanEvent. The only documentation for any of these numbers is the comment or code around it.

My plan is a scoped enum, Capability, whose enumerators keep the existing numeric values. The constructor and HasCapability will take that enum, so the bit indices and each device's table stay exactly as they are. I'm choosing an enum class over plain #define constants or an unscoped enum because it won't convert from int, so a raw number passed to HasCapability fails to compile. In this file I'll write the qualified names: kCountersAtJobStart, kNoAlternateDuplex, kDuplexReadTwoChunks and kPagedStart. Files that use many checks can bring the names in with using enum. The CancelJob condition gets too long for one line, so I'll wrap it. Some names are pairs because the old code treated two numbers the same, such as the two paged-continuous flags and the two diffusion-in-gray flags. I'll keep those as separate enumerators rather than merge them.

Every caller of HasCapability and every model table that builds a CScanner has to switch over, or it won't compile, and that failure is useful because it finds them all. The constructor still converts to int and keeps its range check. A test should check that each enumerator's value matches the number it replaces. It should also confirm that the models' m_caps bitsets come out identical before and after the switch.